While a handler waits with input held back, clicks and keys the technician gives are only delayed. They sit in the queue and act once the wait ends, often on controls that have just been switched back on. Input given during such a wait, meaning mouse, keys, wheel, touch and tablet, should never act, neither during the wait nor after it. Painting, timers and closing should keep working.

Today WindowWait keeps the WaitInput it was built with and hands it to handleEvents on every pass. For heldBack, that evidently leaves user input queued, in the way a blocked window would. The header comment says "clicks and keys stay queued until the wait is over", and the old test confirms that a queued click reaches its button after the wait. That behaviour is the bug. A press made while a button is disabled for the wait fires once the wait re-enables it. Rather than teach handleEvents to filter by mode, I'll install an application-wide event filter for as long as a heldBack wait lives. It eats mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and native-gesture events, and accepts them so that no parent widget and no shortcut sees them. Paint, expose, resize, timers and close still go through. Because the filter owns the mode, handleEvents no longer needs a parameter and the stored input member goes. I'll keep the filter object as a unique_ptr<QObject>.

Edge cases. A modal box opened during the wait has to keep its input, so the filter stands aside whenever QApplication::activeModalWidget() is set. Input queued after the last pass would slip through, so the destructor runs one more handleEvents while the filter is still installed. The test should queue a click, keys, a wheel turn and a tap during a heldBack wait and check that none of them ever acts, including when no pass follows. It should also check that a passed wait acts on the input inside the wait, and that the busy cursor shows only during either wait.